Converting a Gregorian date record to a JDN takes the fast path only for months 1..12 and days 1..31. A month of 0 (December of the year before) or a day of 0 (the last day of the month before) is valid input, but it falls to the slower general path even though plain arithmetic handles it. Both directions of the record conversion should stay on 32-bit fast arithmetic for these inputs too. The benchmarks against std::chrono should also compare like with like, with both sides reading and writing a date record.

Today `euro_date_to_jdn` first computes `counting_year32`, which takes one off the year for January and February using the sign bit of m − 3. It then takes the fast path only when the calendar is 'G', month − 1 < 12, day − 1 < 31 and the counting year is within `kRecordCountingYears`. `jdn32_from_gregorian` looks up `kDaysBeforeMonthFromMarch`, whose index 0 is unused. So month 0 and day 0 always go to `detail::euro_date_to_jdn_general`. Day 0 costs nothing to admit, because the sum simply lands one day earlier, and the comments already say the JDN stays inside 32 bits. Month 0 needs a year shift of one plus December's day offset. Rather than add a branch, I want a 13-entry table indexed by month that holds the year addend and the days offset, so a single load replaces the sign-bit trick. To index it safely I have to test the month first, so the year test moves after the month and day check. I also load the month zero-extended into a 64-bit index to avoid a sign extension. The reverse direction should call a 32-bit Gregorian routine in place of the 64-bit `gregorian_from_jdn`, and that routine must agree with the 64-bit one over the whole 32-bit JDN range.

Tests should check that month 0 and day 0 give the same result as the general path, including month 0 at both year limits, where the extra −1 shifts the counting year. Month 13, negative months and day 32 must still go to the general path. In the benchmarks, the chrono side should read and write a `DateRecord` just as ours does, and both loops should index through a raw data pointer.